The preview in the main editor window gives no sign of which camera and which team it is showing. It is easy to lose track after clicking a field, switching to the chase camera, choosing another team or undoing a step. I want a caption over the preview that names the camera and team on show, such as "Cockpit · Northwind Racing". I also want the fields of that camera's row highlighted. Both must stay correct whatever caused the view to change.

Today the Editor constructor builds the field sheet, main frame and changes button, then sizes the window. afterOperation only clears the dirty state and refreshes the changes list when that window is open. Nothing reports the current camera or team. The view can change through a field press, a team panel click, the Switch button, or an undo. So hooking each of those separately would miss some paths. afterOperation runs after every dispatched operation, which makes it the one place to refresh the caption and the highlighted row. I also refresh once at the end of the constructor, because no operation has run yet and the starting view needs a caption too. The caption is a control on the main form, so formResize has to place it next to placeChangesButton, after the frame layout.

Other code has to follow. sheetState must skip the caption in the same way it skips ChangesButton, since the caption reflects the view and is not a value to compare. The Qt form window needs its own overlay widget for the caption, raised above the preview, and FieldEdit needs to pick up the highlighted flag. The test should check the starting caption and row. It should then step through a mouse press on a field, a team change, the chase camera (whose highlighted set is LMDEdit101 and LMDEdit102), and an undo that brings back Camera 2.